When the program is run with --instance to pick a named gadget, or in a non-default layout, --sky still takes its default place from the default instance's settings. It should use the place that the named gadget, in the program's own layout, would actually read.

Today SettingsOrTimeZonePlace takes no arguments. It builds the paths with AppPaths::ForExecutable(ExecutablePath()) and calls ChooseSettingsPlaces on them with no layout. RunCommandLine hands that function straight to CommandLineContext. So the command-line path has no idea which instance --instance named, nor which layout the program uses. For a named instance, --sky reads the wrong settings file, or none, and the user gets a place that doesn't match what their gadget shows.

I'll have both functions take the instance name and the Layout. main already has instance.name and ProgramLayout() before it calls RunCommandLine, so it only needs to pass them on. Inside RunCommandLine, the context can no longer take a plain function pointer. It gets a lambda that captures the instance by reference and the layout by value. The reference is fine because the instance outlives the call. AppPaths::ForExecutable and ChooseSettingsPlaces are called with the instance and the layout. An empty name means the default instance, which I'll note in the comments. A test should check that a named instance's settings place is the one --sky picks up.